Today a server can hold one of our HTTP requests almost indefinitely. It can send one byte just often enough to beat the read time limit, or send "100 Continue" answers without end. A host can also fill the cookie jar and make every request header huge. Stray bytes after a complete answer can pass for the reply to the next request on a kept connection. Each request should finish within a fixed overall time, with a clear message when it does not, and callers should be able to shorten that time in tests. The logo download should return the bytes it fetched, and its file write should follow the program's common file-writing rules.

Right now every step in `TWire` sets its own expiry. `Connect` arms the timer with `expires_after(limit)`. `Write` and `ReadSome` call `stream_->expires_after(limit)` on each write and each read. That limit only measures silence. A server that sends one byte every few hundred milliseconds resets it every time, so a body can take as long as the server likes. `ReadAnswerHeader` also loops with `for (;;)` while the status is 100, so an endless run of interim answers never ends the request.

I want one deadline per request on top of the silence limit. `StartDeadline` records an absolute `deadline_` and the span that produced it. A small helper then returns the earlier of "now plus silence" and that deadline, and connect, write and every read use it through `expires_at`. The deadline defaults to `time_point::max()`, so a wire that never calls `StartDeadline` keeps today's behaviour. `Get` and `ProbeStatus` both call it first. On a timeout, `ReadFailure` needs the wire to tell which limit fired. If the deadline has passed it reports "The request took longer than …", with the span formatted as whole seconds or as milliseconds. Otherwise the message stays "Read timed out". The default is `kRequestDeadline` of 60 s. `SetTimeouts` gains a third parameter that defaults to that value, so existing callers do not change.

For interim answers I count them. I read a header, and if its status is not 100 I return it. Once `interim == kMaxInterimAnswers`, another 100 fails with a dedicated error code, which has its own message. That lets five continues through and refuses the sixth. A test should pin exactly that boundary, at five and at six.

Cookies get limits like browsers have. Before storing, I drop any cookie whose name plus value exceeds 4096. After `setCookiesFromUrl`, I walk the jar from its end, which is where new and updated cookies sit, and keep the newest 50 per domain. I only reset the jar when something was cut. The header builder skips any pair that would push the header past 8192 bytes. It skips rather than stops, so a later small cookie can still fit. I wrap this in a jar subclass instead of filtering at each call site, so the store path stays one call.

On a kept connection, bytes left in `buffer_` after the body would be parsed as the next answer. After the body, I now close the wire when the buffer is non-empty, just as I do on an error or when keep-alive is not set. A test should plant a full second response after the first one. It should check that the next GET returns the real content and that the server saw a second connection.

`DownloadToFile` currently writes with `QSaveFile` and returns nothing. The callers probably want the bytes themselves, not a re-read of the cache file. It will return `std::optional<std::string>`, with nullopt when the GET fails. The write goes through the shared `ReplaceRegularFile` with mode 0644, the same helper the credentials file now uses with 0600. The header comment has to say that a failed write is not reported. The tests also need a trickling server that fails within the deadline with the exact message, leaves a partial body, and lets the next request run under a fresh deadline of its own.